When the day's main log file is already held open by another handle in the same process, appending a session line should not fail or put up a message box. The open handle should be closed and the line written, so logging keeps going without bothering the operator.

AppendData writes a quoted line to the day's main file under the root. Today it probably assumes nothing else in the process has that file open. If another platform::VbFile handle opened it with openForAppend, the write probably fails or ends in an error dialog, and the session line is lost. That handle could be left over from an earlier path or from another part of the hall. The file-opening code still needs a look to confirm exactly where it fails. I want the writer to find a handle that already holds the same path, close it, and then do its own append. Adding another retry or error prompt would only show the operator a problem they can't act on.

The test should create the file with an empty first append. It should then clear its attributes with SetAttr to 0, so that read-only flags don't hide the real cause. Next it opens a second VbFile for append on that file, then appends kSession. It should check three things: the other handle is no longer open, the last line of the file is the quoted session, and the message box got no calls.